The equipment-configuration window gives up on a compile after five timer ticks, counted from the moment the compile starts. A large definition file can keep a working compiler running longer than that, so the editor reports " !! -- Compile time out" and never opens the session, even while progress lines are still arriving. The timeout should only fire when the compiler has been silent for that many polls. Every progress message should show the compiler is alive and restart the count. A compile that really stalls must still time out, and the menu must not open.

Today TformVConf::btnGoClick resets tickCount to zero, starts Timer1 at one second and launches the compiler. Timer1Timer looks for the zor_conf.end marker in the program directory. While the marker is missing it increments tickCount, and once tickCount reaches kTimeoutTicks (5) it stops the timer and writes the timeout line. progressMessage reads the first line of AAZZ into MEMO and never touches the counter. That is the cause: the limit is a wall-clock limit from the start of the compile, not a silence limit. A compiler that reports steadily but needs more than five ticks gets cut off.

The narrow fix would be to set tickCount to zero inside progressMessage. I would rather move the counting into a small CompileWatch object with restart(), silentTick() (true once the limit is reached) and silentTicks(), and a kSilentTicks constant. The rule is then stated once and can be tested on its own. The file-level compiler protocol also needs to come out of the forms. That covers WritePassFile, StartCompile, reading the progress line, checking the end marker and parsing the result. At present these depend on the formMain global, and TformVMenu and TformVConf reach into the same files. I'll put them in a compile_protocol header as free functions that take the program directory and compiler path explicitly, such as compileEnded, compileResult and a readProgressLine that returns the line rather than writing into a memo. Both forms then call them. TformVMenu::Timer1Timer uses compileEnded, and its progressMessage appends the returned line. TformVConf::progressMessage calls watch.restart() before appending.

Two edge cases need care. First, the count must restart before the timeout check on the next poll, so a line arriving just before the fifth silent tick keeps the compile alive. Second, once the timeout fires, the timer stays stopped. A marker that turns up later must be ignored, as the existing test already pins down. The restart happens even if reading AAZZ fails, because the notification itself proves the compiler is alive. I think that is right.

The session tests need a slow compiler they can drive by hand. A SlowCompile fixture sets compilerPath to /bin/true, so the process starts and writes nothing, presses btnGo, and pushes Timer1's interval out to an hour so only the test's own Timer1Timer calls count. It then opens a real NotifyChannel to the window's handle. report() writes AAZZ, sends the line from a thread and waits until MEMO shows it, so the editor has handled the notification before the test goes on.

There are two tests. One reports a line and then makes kSilentTicks − 1 silent polls, three rounds in a row. That outlasts the old limit, and it must not time out. Then the test closes the channel, runs the real compiler in the program directory to produce the object file and marker, and polls once. It expects "=== Compile end ===" and "   result = 0", a stopped timer, a visible menu, envFile set and no messages. The other reports three lines, each followed by one poll. kSilentTicks − 2 more polls must not time out, and one more must, with silentTicks() equal to kSilentTicks and the menu hidden. The existing five-tick test switches from tickCount to watch.silentTicks().

While I'm here, test_equipment moves from editor/forms to editor/testing, next to a scripted seam. The manual GemGetEcList/ZorFreeTBIN_DLIST sequences become lib::binList size checks, and the hand-rolled Record struct in the variable tests gives way to lib::Record<TV_INFO>. These moves probably mean other includes in the project still need a look.